The list view tests have grown overlapping cases. Several small ones check things that other tests already exercise: that rows keep their text, sub-items, tag and colour; that the sort key picks a sub-item; and that rows added while the list is sorted land in their sorted place. The same pattern shows up in neighbouring suites. This duplication makes the suite slower to read and change without adding confidence. I want each behaviour pinned in one clear place, with no loss of coverage, and the test that now carries the sorted-insert case should say that it does.

Right now the ListViewTest suite has three narrow tests next to a large one. RowsKeepTextSubItemsTagAndColour stores text, sub-items 1 and 10, a tag and a colour. It checks that column 10 lands in sub[9] and that setting the colour to nullopt clears it. SortKeyPicksTheSubItem sorts on sub-item 4 and then switches the key back to 0. RowsAddedWhileSortedTakeTheirSortedPlace adds rows to a sorted list and checks positionOf and rowAt. LargeSortedFillIsOrderedAndIndexed already sets sort key 6 before it fills 32767 rows. So it already covers a sub-item sort key, insertion into a sorted list, and the position/row indexing, at a much larger scale. Its comment only describes the fill, not the fact that it runs sorted.

I will drop the three small tests and reword the comment on the large fill. The new comment will say the rows are added while the list is sorted by a sub-item and that each takes its sorted place. I don't want to add a new combined test instead. The large test is the one that does the real work, and the point is fewer overlapping cases.

Before deleting, I need to check for behaviours that only the small tests pin. The first is sub-item text ordering: "100" sorts before "20" and "30", so the compare is textual. The second is that switching the key back to 0 re-sorts by text. The third is column 10 mapping to sub[9], together with the 35600 bounds. The fourth is that a nullopt colour clears the row colour. ColumnsAreCountedFromOne, SubItemBoundsTest and SortIsStableAndIgnoresLetterCase probably cover the column and ordering parts. The switch back to key 0 and the clearing of the colour still need a look to confirm that something else exercises them.

Colour reading moves out of the report-list suite too, and that file's header now says colours live in PickWindowTest. I have to make sure that suite does check the blue-green-red reading and an uncoloured row. The control tests still read row colour through row().color, which keeps storage exercised end to end. After the change, the large fill test should still assert that the order matches the sub-item key and that the indices agree. That assertion is what now stands in for the removed cases.